When the editor stops without saving, its unsaved steps sit in a recovery file, but nothing in the command-line tool tells a user that such a file exists or lets them act on it. Listing maps should flag the ones with unsaved changes waiting, in both text and JSON output. There should also be a `map recover NAME` command that puts those changes back into the map and saves it, with `--discard` to set them aside instead.

Today `map_summary_json` reports id, name, version and grid size, and `map_list` prints those fields and nothing else, so a map with a pending recovery file looks just like any other. The recovery path comes from `edit_recovery_path(name)`, which is `local/<name>.recovery`, so the summary can set a `recovery` boolean with `std::filesystem::exists` on that path. The text line then adds a short note after the name when the flag is true. Putting the flag in the summary object means the JSON and text outputs come from one source. I only check whether the file exists. Whether it matches the stored version is left to the recover command, which checks it with `edit_recovery_check` and sets stale files aside, so the listing stays cheap.

The recover command runs inside the tool, and the tool opens maps too. So recording has to be turned on explicitly, for the editor only. Otherwise a tool session would start writing its own recovery file, and saving would delete the user's file before it was replayed. When recording is off, saving should remove the file only if it was actually replayed. A test should check that listing shows the note and the flag, that recover replays the steps and saves, and that the file is gone afterward.